The settled crowd in the sandbox only works while the position service has open registration. When the service expects each registration to carry a signed session, every settled person is refused and the whole crowd fails. The crowd should be able to register people with a proper session and then report their positions. Settling a large city, on the order of a hundred thousand people, should still take seconds, not minutes.

Today SettledCrowd builds its roster with settledRoster. It gives each person either a Facebook id (from 100002000000000) or a VKontakte-range id (from 2000000), offset beyond the walkers' ids. For each person it calls registerPerson, and on a 200 it calls reportPosition with the uid and place. Nothing supplies an Authorization value, and the report ignores whatever the register step hands back. So with registration closed, nothing settles. I'll add an optional credential callback to Options that maps a CrowdPerson to its Authorization value. The constructor fills each person's credential from it once, up front, and leaves the field alone when no callback is given, which keeps open-registration setups working. SandboxWorld supplies "VKontakte " plus the base64url signed session for the person's id. The registerFinished signal has to carry the key the service returns, and reportPosition must take it. That means a change in PositionServiceClient, which I still need to check.

Facebook sessions would be checked against the Graph API, which is far too slow at a hundred thousand people. So every settled person becomes VKontakte, with id 2000000 + i. I'll keep the comment about staying clear of the walkers' ids (at most 1000). A test should pin down that the uids stay deterministic per seed and index, and that every id stays in the VKontakte range. It should also check that the key returned at register is the one sent with the report, and that the crowd still finishes without a credential callback.